Backups of a profile are made before each write, but users cannot list them or put one back. They have to dig through the folder and copy files by hand. Also, the rotation keeps only the newest `keep` copies, so after enough saves the file as it was before it was ever changed is lost. That copy is the one people most often want back. Users should be able to list the copies newest first, with their stamps, and restore one in a single step. The restore should itself be backed up, and the very first copy should always be kept.

Right now backUpProfile copies the file beside itself as "<name>.<stamp>.bak". It then gathers every entry that backupOrder recognises, sorts them by stamp as text and by the trailing number as a number, and removes indices 0 up to size minus keep. The oldest copy is the first to go, and it is the only record of the untouched original. Starting the removal loop at index 1 keeps it as well as the newest `keep`. The header comment needs the same wording, "all but the oldest and the newest keep".

For listing, I'll reuse the same discovery. I resolve the link target with fs::resolveTarget and scan its folder with backupOrder, so listBackups matches exactly what the rotation sees. I sort in reverse for newest first, and I rebuild the stamp with "-N" only when the number is above 1. A resolve or listing error goes out through the optional error pointer, and the list comes back empty.

For restoring, order matters. The backup taken before the restore runs rotation, and that rotation could delete the very copy being restored. So restoreBackup reads the copy's bytes first and only then calls backUpProfile. If the read fails, nothing is written, and the result is marked refused: "The backup is gone" for a missing copy, otherwise the read error. A failed backup also refuses. After that, replaceFile does the single atomic replacement, which I expect keeps permissions as other writes do, though that needs a check.

Tests should pin down several things. After many saves, the oldest copy survives rotation. The list comes back newest first with "-2" style stamps. A restore makes a fresh backup and puts in the old bytes. Restoring the oldest copy with keep low still works. A deleted copy gives a refusal and leaves the file unchanged.